When every file number is already taken, opening another data file fails without saying which file was being opened. Callers also cannot ask what record length a random-access file was opened with. Both are needed for clear error messages and for correct reading of records.

At present, nextFreeNumber() takes no arguments. It walks m_files from index 1, since index 0 is never used, and returns the first empty slot. When none is free, it has no file name to put into the TooManyFiles error, so the message cannot name the file the program tried to open. I'll pass the file name in, and it will throw NumberedError(TooManyFiles, fileName) the same way the other failures report their file. The open routines that call it need to pass the name through. Also, the record length lives only inside OpenFile::Random, so code such as the register reader cannot size a record without tracking the length again by itself.

I'll add a public recordLength(fileNo) that looks the file up through open() and returns the stored length. Asking for it on a closed number, or on a file that is not open for random access, should probably fail the same way other mode mismatches do; that still needs a look. Tests should check that once all 255 usable numbers are taken, the next open fails with TooManyFiles carrying that file's name. They should also check that recordLength returns exactly the length given when the file was opened.